When quorvel-strip reads a strip picture, it only needs the picture's top row, yet the loader decodes and keeps every row. The strip reader should be able to ask for just the top row and get a picture one pixel high. A file should still be accepted or refused exactly as it would be when read whole, with the same refusal sentences, for both BMP and PNG.

Today ReadBmp always allocates width by height and fills every row, and LoadPicture and LoadPictureData pass nothing that could narrow that. I want the caller to be able to say which rows it keeps, with everything else unchanged. For BMP I allocate only the kept rows and stop reading once they are filled. There is one exception. When the bit depth is 8 or less and the palette holds fewer colours than the bits can name, a later row can still hold an index past the palette. That row must be refused exactly as a whole read would refuse it, so I keep walking those rows with no output. The RLE path already checks the whole file before allocating, so it only needs to skip writes to rows past those kept. PNG comes from a separate reader, so for now I read it whole and then cut it to the first row in ReadFrom, which keeps its refusals the same.

The tests carry this. For every picture that reads the same as Qt reads it, the kTop read must equal the full read with its rgb cut to one row and height 1. Every broken-file case must give the same sentence under kAll and under kTop. That catches any refusal the shortened walk would otherwise miss. A load test on a PNG saved under a .bmp name checks the top row through LoadPicture too.